When the interface is set to English, FTP tree transfers still report their failures in Chinese. These messages are "cannot create folder", "cannot read" and "refused unsafe name". They are built by gluing a path or name onto a fixed Chinese phrase, so they never go through translation. They should show in the chosen interface language, with the path or name placed correctly in the sentence.

Right now downloadTree and uploadTree build their messages with string concatenation. The error when localFolder can't be made, the log line for each refused name, and the error when opendir fails on localFolder are all a Chinese literal plus a variable. A lookup keyed on the whole sentence can't find a string like that, because the variable is baked in. Translating only the prefix fails too, because English may want the value somewhere other than the end. The project's string table already offers UiFormat, which looks up a sentence containing %1 placeholders and fills the values after translating. Other modules are moving their messages to it the same way, so I include resources/StringTable.h and pass each path or name as a value.

The table needs matching English entries for these three sentences, with the same placeholders. A test probably already checks that each English caption keeps its Chinese one's places, so a mismatched entry should fail there. A path that contains "%1" itself must not be expanded again. A sentence with no English entry should still fall back to the filled Chinese text.